With the "Best" placement (the «Лучший вид» letter), the picture is composed once, for one canvas size. On a setup with monitors of different sizes, say a landscape screen beside a portrait one, every monitor gets that same bitmap, so the others show a picture fitted for the wrong shape. Best should produce a bitmap for each distinct monitor size, placed next to the main one where the desktop side can find it. The new bitmaps need the same handling as the main one: they are never written over someone else's file, are recorded before writing so a crash leaves nothing untracked, and are all removed if composing fails.

Today PreparePicture takes a source path, a placement and one optional best canvas. For Best, and for any JPEG, it creates the bitmap folder and picks a free name with FreeBitmapPath, which tries the generated name first and then "<stem>.N.bmp" for N up to 1000. It announces that single path and then either calls ComposeBest for one target or converts the JPEG. The announcement callback takes one string, and the caller records it in the state file before anything is written. Nothing in this flow knows about other monitors, so Best can only serve the canvas it was given.

The fix is to let the caller pass the monitor sizes as a span and have Best compose one bitmap per distinct size that the main canvas does not already cover. Those extra bitmaps are named from the main bitmap by MonitorBitmapPath. The desktop bridge probably looks them up the same way, so the main name and its size suffix are all it needs. I also reduce the list: sizes with zero width or height are dropped, sizes equal to the canvas are dropped, duplicates are dropped, and the given order is kept. That work belongs only to Best. Plain JPEG conversion and pass-through bitmaps ignore the monitors, and the early return for non-JPEG files just gains an empty monitor list.

Name choice has to grow with this. A main name is only free if nothing is at it and nothing is at any of its derived sibling names. Otherwise a monitor bitmap could overwrite a stranger's file, even though the rule is that a generated bitmap never replaces a file. So FreeBitmapPath gets the list of other sizes, and its check looks at every sibling path. Because the siblings come from the main name, moving to ".N" moves all of them together.

For composing, I considered calling ComposeBest once per size. ComposeBestOnCanvases decodes a JPEG only once, at the scale that covers the largest fitted rectangle, and feeds each decoded row to every canvas, so I use that with the main canvas first and the others after it. Its contract says that on error, bitmaps already written stay behind for the caller to remove, while the partly written one is not left. So I catch, quietly delete every target, and rethrow. A delete on a path that was never written should be harmless. The announcement moves to a vector of all the names, given in one call before any file is written. That way the step protocol records all of them atomically and rolls back all of them if saving the state fails.

The PreparedPicture aggregate gains a monitorBitmaps vector, and every construction now fills it, including the brace return for the pass-through case. Callers need work too. StepProtocol::Prepare has to forward the sizes, accept the vector announcement and resize its list back on failure. It also probably needs to treat the monitor bitmaps as pending so the next step removes them, and to avoid deleting an earlier name that a new bitmap just reused. The header needs <span>, and this file needs <algorithm> and the monitor-bitmaps header.

Tests should pin these points. Best with monitors {16,16}, {9,16}, {16,9}, {9,16}, {0,5} and canvas {16,16} gives the main bitmap plus exactly {9,16} and {16,9}, in that order. All names are announced in a single call while the folder is still empty. The outputs are tagged, and letters other than Best make no extra bitmaps. A bad JPEG with a portrait monitor beside the canvas leaves the bitmap folder entirely empty. It is also worth a test that a stray file at a sibling name pushes the main name to ".2".